The tournament program has no way to enter match results or see a standings table. Organisers want a window where they can record the results of the built schedule and view the standings. It should open from both the main form and the schedule window.

Today the program object (TProgramma) creates and owns the child windows: the schedule window, the print setup, progress and error list. It hands each out through a reference accessor such as WedstrijdSchema() or PrintSetup(). Nothing holds results. The new results window needs the tournament model, the built schema from BouwDriver and the question asker, so it fits with the other windows the program constructs. I give it a forward declaration, a raw pointer member m_uitslagen and an UitslagenVenster() accessor, the same pattern as m_printSetup. I use a raw pointer, not a unique_ptr, because the window is parented to m_form1 and Qt deletes it. The pointer starts as nullptr and is set in the constructor.

The constructor also has to wire things. The window gets a fresh match day whenever a new schedule is shown. It forgets its data when the tournament is replaced. It shows itself on the uitslagenGevraagd signals, and it gets help context 6 and the help key. A test should check that the accessor returns the constructed window, and that a tournament replacement leaves it with no stale day.